The test Subscriber always connects with a random client id and a clean session, so it cannot observe messages published while it is offline. Tests need a subscriber whose session the broker keeps, so messages arriving while it is away wait for it to reconnect.

Right now Subscriber's constructor calls mosquitto_new(nullptr, true, this). The null id lets the library pick a random one, and the true asks for a clean session, so the broker discards any session state when the subscriber disconnects. That is fine for most tests. It is not enough for the gateway's outbox behaviour, which now keeps retrying a broker that was unreachable at start. A test there wants to subscribe with QoS 1, go away, and later reconnect to collect what queued up in between.

I'll add a trailing client_id parameter with an empty default, so existing callers don't change. When the id is empty I pass nullptr and clean_session true, as today. When an id is given I pass it and clean_session false, since mosquitto refuses a persistent session without an id. The header comment should explain that a named client keeps its session. A test should reconnect with the same id and check that queued QoS 1 messages arrive.